The canvas drawing code doesn't follow the project's formatting style, and neither do several other sources. Some short `if` bodies sit on their own line while others share the line. `if`/`else` pairs are squeezed onto single lines, and some long expressions run past the line width. Running the project's formatter would rewrite these files, so every unrelated edit drags in noisy whitespace churn. The code should match the formatter's output exactly, with no change in drawing behaviour.

In `TQtCanvas::DoRectangle` the brush fill is a single `if` whose body is wrapped onto a second line, even though the statement would fit on one. `DoEllipse` goes the other way. Its `if (Pen()->Style() == psClear) ... else ...` keeps both branches on the same lines as their keywords, and the `setBrush` call with its ternary runs past the width the formatter allows. The rule the formatter seems to enforce is probably this: a short `if` without an `else` goes on one line, any `if` that has an `else` puts each body on its own line, and an over-long ternary breaks before the `:` with it aligned under the `?`. The same mismatches turn up in the generic canvas, the recording canvas, the list box and the scroll box. The header enums also need one enumerator per line and two spaces before trailing comments.

I'd rather apply the formatter's output across all the affected files than hand-tune only this one. Fixing just this file would leave the others to produce the same churn on their next edit. Nothing semantic may move: the `bsClear`/`psClear` checks, the pen `inset` and the brush construction must read the same afterwards. No new test is needed. The existing drawing tests should pass untouched, and a formatter check run over the tree should come back with no changes.